The user-facing Japanese texts are scattered: alert detail wording lives in the platform-level alert-cause code and notice wording in the notification layer. All wording the user reads should sit with the UI, so platform code only classifies causes and stays free of presentation text.

Today AlertDetails offers a static text(cause, argument, package) that returns the detail sentence for a cause, empty for Unknown, next to the classifiers fromToolOutput and fromNetworkError. The notice header likewise declares a free noticeText(kind, relayName). So the platform layer both decides what went wrong and writes the sentence about it. I want the platform header to keep only the cause enum and the classifiers, and to move the wording into a UI-side texts module. The header comment then notes that the detail text belongs to the UI. I prefer this to keeping a thin forwarder in AlertDetails, which would leave a platform-to-UI dependency in place.

The callers move with it. The tests for detail texts and the alert presenter call UiTexts::alertDetail instead. DesktopNotifier can no longer call noticeText. It gets a settable Texts function that defaults to empty texts, and the notifier test sets it to UiTexts::notice. The tests should pin down that the wording stays exactly the same, including the empty result for Unknown. They should also check that the classifiers still map network errors as before.